The updater gives up with "Unable to connect to server" whenever the update server does not answer a ping, even when the version check over HTTP would have worked. This breaks on networks that block ICMP and for users who reach the server only through an HTTP proxy. When a proxy is in the way and fails, the user gets the same generic message and cannot tell a wrong proxy password from an unreachable proxy. The check should go through the configured proxy, stop depending on ping alone, and name the proxy when the proxy is the problem.

Right now `checkForUpdate` reads the service IP and port, then calls `pingServer(serviceIp)`. If the ping fails, it ends at once: `endProcess()` in update mode, then `endWithBox` with the "Unable to connect to server" prompt. Only after a good ping does it set the service context and run `checkVersion`. A failed version check and a version that cannot be used (`!offersUsableVersion()`) end in the same "Query program version error" box. So the ping acts as a gate. A host that drops ICMP but serves HTTP never gets to the real check. Behind a proxy the ping means nothing, since the direct route is exactly what the proxy replaces.

I want the version check to be the deciding test. I still want the ping, but only for choosing the message. If the check fails and the host did not answer a ping either, "Unable to connect to server" is the honest message. If the ping worked, the service is up and answering badly. So the order becomes: work out the proxy, probe, run `checkVersion`, and only then interpret the result. If the check succeeds after a failed ping, I log that the network blocks ICMP, so anyone reading the log knows why the ping result was ignored. The usable-version failure stays its own branch and ends in the error box as before.

For the proxy I build a `QUrl` from the `ip:port` service address with `normalizeServiceUrl` and ask `ProxySettings::read()` which proxy applies. I log it, and I also log when the config.ini [Network] Proxy value is unusable so the system settings apply instead. When a proxy is in use, `probeService` skips the ping entirely and counts it as passed. The other option, pinging the proxy host, would again fail wherever ICMP is blocked and would add nothing that the check itself does not tell. I considered keeping the early ping exit for the no-proxy case. That would still break ICMP-filtered networks, so I drop it.

When the check gets no answer, `endUnanswered` asks `BaseService` for its last transport error. That accessor needs a look to confirm it returns the `QNetworkReply` error from the version request. A refusal, meaning missing or wrong credentials, and an unreachable proxy each get their own log line and a message naming the proxy. The proxy text must be HTML-escaped because it goes into a message box, and it needs a Chinese entry in the text table. These endings go through `endCheckWithError`, which shows the box only outside update mode and then ends the process, following how update mode already avoids boxes here. Every path out of `endUnanswered` must end, because it is declared `[[noreturn]]`.

Edge cases: a proxy that carries credentials should be described without leaking the password. I need to check what `describe` returns. An empty description has to mean "direct", so the ping still runs. The downloader should also apply the same proxy settings and report proxy failures in its own way, so that the check and the download do not reach the server by different routes.

For tests, the existing "unreachable" case keeps its silent ping and its prompt. A new "ping blocked" case uses the silent ping against a live canned service. It must end with "It's the latest version", and "the network blocks ICMP" must appear in the log in that case only. A proxy test against a real Squid should cover a working proxy, refused credentials, and a dead proxy, with the matching messages.